Every layout pass in CGAPE rescales and reapplies the embedded logo on the logo button, even when the button's size hasn't changed. That repeats image reduction work and resets the button images for nothing. The logo should only be rebuilt when the button's size actually changes.

Right now fitLogoToButton decodes the embedded clipped logo PNG each time. It computes a fitted size from logoButton's local bounds. Then it either uses the full image (when that size is empty) or reduces the image with QWReduce::to, and calls setImages with three tinted states. Layout probably calls this on every resize or relayout, even ones that leave the button's size alone. So each pass redoes the reduction and replaces images that are already right.

I'll add an early return. It fires when the button's current normal image is valid, the fitted size is not empty, and the image's bounds equal that fitted size. The empty-size case must still fall through, since it sets the full image, so it never skips. I compare against the existing image rather than caching the last size in a new member, because the image itself is the reliable record of what is on screen. One open point is the palette tint: if the text colour changes while the size stays the same, this path would skip the update. Theme changes may need a check. A test should check three things: a repeated layout at the same size leaves the image untouched, a size change produces a new image, and an empty size still gets the full logo.